Folders whose paths run past the old 260-character Windows limit cannot be walked today. The walker reports every such folder or entry as too long and skips it. Entry lookups and the unmarked-file-link check also go through plain Win32 calls, so they miss deep entries. Photo libraries nested deep in archive trees are common, and skipping them silently leaves files unorganized. The walker should see, list and check entries at any length the system can name. It should report "too long" only for paths past that real ceiling.

Right now the walker stops at MAX_PATH in two places. WalkFolder refuses a folder when `folder + L"\\*"` is MAX_PATH or longer, and it refuses each child path by the same test, calling OnPathTooLong in both cases. FindEntry and FindFirstFileW take the path as given. IsUnmarkedFileLink opens the entry through OpenablePath, which probably handles device-like names but not length. So any entry the walk reaches by a long path either gets reported as too long or fails to open.

My fix is to send every path that goes to the system through ExtendedLengthPath and to swap the MAX_PATH comparisons for FitsPathLimit, both from base/paths.h. One helper for forming paths and one predicate for the limit keeps this file consistent with the organize writer, which is moving to the same pair, and with the source checks and EntryRemover, which are moving to the same helper. I could raise the constant inline, but then each caller would pick its own ceiling. IsUnmarkedFileLink already returns early for device names, so replacing OpenablePath there should not bring back the device-opening problem. I still need to check that ExtendedLengthPath does not turn a reserved name into something openable.

FinalPathOf now also receives the caller's path next to the handle. I think it needs that to map a final path back into the form the caller used, or to strip the `\\?\` prefix, before LiesWhereListed compares it against the folder's final path. FinalFolderPathOf has to give its result in the same form, or the comparison will report every entry as leading elsewhere. FindEntry's wildcard guard stays ahead of the call, which matters because the prefixed form still lists by wildcards, as WalkFolder's pattern relies on. I also need a look at relative paths, `.` and `..` parts, and UNC shares under ExtendedLengthPath, since the prefix turns off the usual path cleanup.

Tests should build a tree deeper than 260 characters and check several things. WalkFolder should visit entries past the old limit without calling OnPathTooLong. FindEntry should find a deep entry and still reject patterns containing `*` or `?`. A path just over FitsPathLimit should still be reported as too long. A file link deep in the tree should still be detected by IsUnmarkedFileLink, and an ordinary deep file should not be.